The scan's error for a failed check and the CLI's printed subject each name the failing item ("main table", "formula 2", and so on) from their own copy of the same mapping. The two can drift apart, and the scan has no fallback for an unexpected subject. Both should give the same label from one source.

Right now ErrorOf(const CheckFailure&) builds `item` with its own switch over CheckFailure::Subject. It maps kMainTable to "main table", kMainField to "main field", kFormula and kField to "formula N" and "field N" via std::to_string(failure.index), and kStatement to "statement". The CLI has a private SubjectLabel in its anonymous namespace that does the same thing, plus a "definition" fallback after the switch. If the switch here misses a value, `item` stays empty, while the CLI would print "definition". Keeping two copies is how the scan and the printout would drift apart.

I'll make SubjectLabel a public function declared next to CheckFailure in the talvane namespace, move the CLI's body out of its anonymous namespace, and call it from ErrorOf in place of the local switch. The CLI's PrintSubject then uses the shared one, so its include probably needs a look. A test should check that each subject gives the same string in the ScanError's item field as before, including the index suffix for formula and field.